The answer-key and sheet-code options (answers title, problem numbers, answers at end, show sheet code) are not stored with the other settings. They are lost between sessions and never saved in settings files. They should persist like the rest. Older files that lack them must still load.

The settings table in rows() maps each stored key to a member of S, with a default, a scope such as Prefs or Both, and for some an extra flag. The export now runs through a SheetRun that draws answer pages with their own titles, numbering and a sheet code. It reads Pref_AnswersTitle, Pref_ProblemNumbers, Pref_AnswersAtEnd and Pref_ShowSheetCode, but nothing loads or saves those four. Adding them as rows keeps the single table as the only place persistence is declared, so I write no separate read/write code. I give them the Both scope so they travel with a sheet file as well as the preferences. The title defaults to an empty string and the three booleans to false. Files written before these keys existed won't have them, so I pass the trailing true flag on each row. That flag probably means "optional, fall back to the default" and I still need to confirm it. A test should round-trip all four values. It should also load an older file without these keys and check that it gets the defaults without an error.